The scale list on the module media page cannot open folders. Choosing a folder row such as "<sub>" only reports that the scale is missing, so a scale file kept in a subfolder of the scales folder, such as a factory scale, cannot be loaded into a quantizer from the panel. The scale list should behave like the sample list: a folder row opens that folder, "<..>" goes back up, and choosing a scale inside a folder loads it. Navigation must never go above the scales folder itself, and a failed choice must leave the quantizer's current scale as it is.

Today the two lists on the module media page behave differently. Both show "<..>", folders as "<name>" and files without extension, sorted ignoring case. On the sample list, choosing a folder row opens that folder, but it never goes above the samples folder. On the scale list, choosing any folder row is treated as choosing a scale file that does not exist. The page reports Page::kScaleMissing and the MTQ's "mtqScale" text stays empty. The cause is that folder navigation is wired up for the sample list only. The scale list passes every chosen row straight to the scale loader.

I want the scale list to use the same folder handling as the sample list, with its floor at the scales folder. I could instead list every scale file recursively in one flat list. That would drop the folder rows the scale list already shows, though, and it would make the two lists work differently. Sharing the sample list's behaviour is more consistent for a musician moving between the two, and it probably means one piece of navigation logic serves both lists.

The edge cases follow from the sample list. Choosing a scale inside "sub" should store the full path of sub/v.scl in "mtqScale" and show no message. "<..>" inside "sub" goes back to the top row set of "<..>", "<sub>", "s" and "T". At the scales folder, "<..>" must not leave it. It still ends in kScaleMissing, because the parent row is not a scale file, and the list's directory stays the scales folder. The scale loaded earlier must not be cleared by that failed choice. The lists' rule of rebuilding whenever the page comes into view already covers the scale list, and I still need to check how the list's current directory and the rebuild interact.

The test should pin all of this down. Opening "<sub>" shows "<..>" and "v". Choosing "v" loads the full path with no messages. Going up returns the top listing. A second "<..>" from the top gives kScaleMissing, leaves getScaleList().getDirectory() equal to the scales folder, and leaves "mtqScale" at the subfolder path. I also need to update the heading comment that says the scale list opens no folders. Other tests that load the factory scale through the panel depend on this behaviour too.